Several UI test files each define their own copy of a small helper that captures what the general error handler shows while a test runs. One test manages the hook by hand instead. These copies drift: their names differ, and so do their member names and copy rules. Capturing shown errors should work the same way in every UI test, from a single shared helper.

Today this test file defines a TErrorLog class. Its constructor installs a hook through SetErrorHook that appends each message to Errors, and its destructor restores the previous TErrorHook. It is also non-copyable. Another browser test has the identical class. The helpers test has a near twin called TShownErrors, which exposes Messages and has no copy deletion. The million-rows test saves and restores oldHook_ manually around errors_. I want to move the class into one shared test header, include that header in place of ui/ErrorHandler.h, and delete the local copy here.

The restore-on-destruction order matters. In the million-rows test, the log should live in a unique_ptr, be created after the temp dir, and be reset after the form and before the directory, matching the old hook ordering. The helpers test refers to it as test::TErrorLog and reads Errors, so the shared class probably lives in that namespace. Whether the other browser files resolve the name unqualified still needs a look. Existing assertions on Errors should pin the behaviour unchanged.